The installation report (the `report` command) has no way to show which car it belongs to. When the installer has an OBD adapter connected, the report should carry the car's VIN in its header. Passing `--elm-port` with `report` should therefore be accepted instead of rejected.

Today `Zapisz` takes the report data as const and writes the PDF from the controller and the options alone. Nothing reads the car's identity, so the owner's report cannot be matched to a vehicle. `TDaneRaportu` gets a `vin` string, and the header prints it only when it is non-empty. So I need to fill it before writing, which means `d` can no longer be const. I do this in a small helper rather than inside `Zapisz`, so that `Zapisz` stays about writing. When `opcje.portElm` is empty the helper does nothing and succeeds, and the report looks as it does now.

Otherwise I open a `TSesjaObd`. If `Polacz` fails, I return the session's `Kod()` and write no report. A user who asked for the VIN should probably learn that the link failed, not get a silent report without it. Several ECUs may answer, so I take the first non-empty `vin` from `obd.Informacje`. An ECU that gives an empty VIN leaves the field open for later ones. If none gives a VIN, the report is still written, just without the line. The command table also has to allow `--elm-port` for `report`, and the help text should say so.

Tests should cover these cases:
- Without `--elm-port`, the report is unchanged.
- A failed connection returns the session code and writes no file.
- With several ECUs, the first non-empty VIN appears in the header.